The board's link to the host mixes two jobs. It talks to IClientSink, and it also decides where whiteboard messages go: to the peer or to the conference. Mirroring state is kept separately as a raw flag in MainFrame. Conference routing and mirroring should be handled in one portable place, not in the Windows host wrapper. The host wrapper should stay a thin pass-through to the sink.

Today MainFrame owns a heap-allocated HostChannel that is built with the sink and the peer-to-peer flag. It stores the peer id and picks the SendTo target itself: the peer in peer-to-peer, 0 otherwise. It also hardcodes the plugin type. Mirroring lives in a volatile LONG that the frame updates with InterlockedExchange on WM_PLUGIN_CMD_MIRROR. The routing decision and the mirroring state have nothing Windows-specific about them. Still, they sit inside the Win32 wrapper and the frame, so they cannot be tested without a sink.

I'm moving that policy into a ConferenceChannel in collab that talks to an abstract HostLink. HostChannel becomes a HostLink with sendTo(type, target, …) and hostMessage(command, bytes). notify shrinks to just the screen-capture codes. MainFrame holds both objects by value, host_ declared before channel_ so the reference is valid at construction. It delegates setPeer, mirroring and setMirroring to channel_. The header now has to include both headers instead of forward-declaring. The plugin code switches to kWhiteboardType and kMirrorCommand, which probably come from the conference header. The tests need to pin down three things. The type sent is 13049. The target is 42 only in peer-to-peer mode. Empty messages send nothing. Mirrored messages reach GetMessageA with command 121, lParam equal to the byte length, and the bytes unchanged.